When the owner changes the autostart wish in the limits and saves, the sign-in entry doesn't follow; it stays as it was until something else reconciles it. Saving the policy should bring the sign-in entry in line with the wish straight away.

Today the savePolicy handler decodes the limits, writes them with policy::write_policy, tells state.contribution about the new policy so waiting workers pick it up, and returns the display path. Nothing touches the autostart entry, so a toggle of the wish only lands on disk and the login entry drifts. The natural place to reconcile is right after the write succeeds, since that is the moment the stored wish changes. I'll call a keeper::keep_autostart_in_step on the data folder, which reads the saved policy and creates or removes the entry accordingly.

A failure there should not fail the save: the limits are already written and workers already notified, so returning an error would mislead the page. I'll log it to stderr with the [zelm] prefix and still return the saved path. Paired with this, the entry probably starts the app with --background, which the window code now honours through start_hidden. A test should pin down that saving with the wish on creates the entry and with it off removes it, and that an autostart error still yields a successful save.